When a SAMI document reaches the element through the pipeline, the element copies every byte upstream sent into one contiguous buffer before it opens the document, and it does this every time. Most documents are plain UTF-8 files that the container can read by name, so that copy is usually wasted, and it costs time and memory on large inputs. The bytes should be joined only when the open actually needs them. Encoding choice, refusal messages, flush handling and reopening after close must behave as they do today.

Today `openInput` calls `gst_adapter_take_buffer` for everything queued in `state.adapter` and maps the result. It hands that view to `KestrelGst::openDocument` as `request.bytes`, then unmaps and unrefs it. The encoding choice reads that view three ways: it looks for a Unicode signature, checks that the text is well-formed UTF-8, and, only for legacy text with no name given, runs code-page detection. The first two need only the leading bytes and one pass over the data. So the element merges the whole stream even when the document turns out to be UTF-8 and the container will read it by name.

My plan is to learn what the first two checks need while the buffers arrive. In `sinkChain` I map each buffer and feed it to a small accumulator kept in `ElementState` next to the adapter. It keeps the first few bytes, the total size, and a running well-formedness flag. It has to handle a multibyte sequence that one buffer cuts off and the next one finishes. `request.bytes` becomes a lambda that takes and maps the adapter's contents on its first call only, and `request.text` points at the accumulator. I could instead keep the eager `take_buffer` and just skip using it, but that leaves the copy in place, which is the whole cost.

Edge cases in `openInput`: if the lambda is never called, `whole` stays null and nothing is unmapped. If the map fails, I reset `map` to an empty `GstMapInfo`, so the lambda returns an empty view, and I unmap only when `map.memory` is set. The lambda captures `whole`, `map` and `size` by reference, so nothing may call it after `openDocument` returns. I will need to check that the opener does not keep the callable. Because the adapter may now never be drained, I clear it explicitly after the open. The accumulator's state has to be reset wherever the adapter's is: on `GST_EVENT_FLUSH_STOP` before input ends, and in `closeDocument`.

On the opener's side, `chooseEncoding` takes the whole request. It reads the signature from the accumulator's head and the UTF-8 verdict from its flag, and it calls `request.bytes()` only for code-page detection. `refusal` takes a size instead of a view, probably the accumulator's total, so an empty or too-short document does not force a copy. Whatever path actually passes bytes to the container for non-UTF-8 text still needs a look, to make sure it calls the lambda rather than reading the old field.

Tests should cover several cases. A UTF-8 document split so a multibyte character straddles two buffers must still count as well-formed. A UTF-8 document cut off partway through a sequence at end of input must not count as well-formed. A signature split across the first two buffers must still be recognised. A legacy-encoded file with no encoding named must still be detected correctly through the lazy path. A flush before end of input must discard what the accumulator learned. Close followed by reopen must not carry old state over. The empty and one-byte refusal messages must not change.